Scanning a table sequentially, forward or backward, issues one OS read per record. Tables opened exclusively (no other program may write them) are slow to walk as a result. Sequential record reads on such tables should be much faster. Every write must stay immediately visible to later reads.

Today GetDbfRecord calls dbf.handle.Read at RecordOffset(n) for exactly one record each time, so a long GoTop or skip loop pays one system call per record. When the open mode denies other writers, nothing outside this DbfFile can change the bytes on disk. I can keep a per-file block buffer in DbfFile and serve records from it. I gate this on platform::ModeDeniesOthers, not on every mode, because shared tables must still see other programs' writes.

The buffer lives in the DbfFile state. It starts at eight records and doubles while reads stay sequential, up to 64 KB or one record if larger. When reading backward the block ends at the current record but never starts before header_length. A random jump resets the window to zero and reads just that record. A short read at the end of the file must report the partial byte count. Every write path must drop the buffer: PutDbfRecord, WriteEndOfFile and the delete flag write, and close must clear it too. Tests should cover forward and backward scans, a write followed by a reread, and a short last record.